The selection screen cannot tell which preregistered study an experiment belongs to, or whether that study is closed. Experimenters need the study's state shown beside the experiment's name, and a closed study must refuse new runs, so that no data gets recorded after a study has ended.

The test fake standing in for the run mirror currently reports only pending and held counts, the last problem and a one-time warning. The mirror interface is gaining a per-experiment study status. Its default returns an empty status, meaning Unknown, so the fake would always say "server not reached" and the new selection test could never drive the Open, Closed or NoStudy cases. I override studyStatus in FakeMirror to look the experiment up in a plain QMap keyed by experiment name, for example "Kiri-1". A missing key gives a default-constructed StudyStatus, which is Unknown, matching the interface's meaning. That keeps each test case down to one insert, and I need to include QMap for it.

The selection test should pin down four things. For Unknown and NoStudy there is no second tooltip line. For Open the tooltip names the study as in progress. For Closed the tooltip says new runs cannot be recorded, the experiment does not start, one message is shown, and the data file stays byte-for-byte unchanged.